When a GPWS ground proximity alert (cautions included) or a windshear alert sounds, TCAS keeps issuing resolution advisories and its callouts still play. It should drop to TA ONLY while such an alert stands, with its voice silent, and return to TA/RA shortly after the alert ends. GPWS alerts must take priority over traffic, as the real system does. Bank angle, low airspeed, minimums calls and the GPWS self-test should not inhibit TCAS.

Today tcas_judges_ta_only() returns true only when tcas_ta_only.state == 1, meaning the knob or the radio altitude band chose TA only. Nothing considers GPWS, so a climb advisory can run right through a pull-up or windshear alert. The TA ONLY display flag is also drawn from this state. I want the inhibit to flow through the same judgment. I will add a gpws_inhibit flag next to state and OR it into tcas_judges_ta_only(). That way the display flag, the end of an RA and its bands all follow without a separate path. I am not overwriting state itself, because that would lose the knob and altitude-band memory.

GPWS repeats its calls with gaps between them, so the inhibit needs a hold timer, gpws_hold_s, to keep it standing past the alert's last frame. Otherwise TCAS would flicker back to RA between repeats. The update code, probably in the TCAS source, has to set the flag from gpws_state.alert_code. It must exclude bank_angle, airspeed_low, the minimums calls and gpws_test_running, and only a running computer should yield. The aural queue also has to stay quiet while the flag is set. A test should run each alert code through: no call heard, RA up cleared, TA ONLY shown, the hold still in force at 0.75 s, and TA/RA back shortly after.